The `if` in DiskSerial that reads the VPD page 0x80 file is wrapped oddly: its condition hangs off far to the right, aligned under the initializer. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and the code stays easy to read.

DiskSerial first tries the trimmed "serial" file. Failing that, it reads "device/vpd_pg80" in an if-with-initializer. The condition requires a page longer than 4 bytes whose byte 1 is 0x80. The length comes from bytes 2 and 3, and the serial is trimmed and checked for valid UTF-8. Right now the initializer and the first part of the condition share one line, and the rest of the condition is pushed out to line up under the initializer. This probably breaks the column limit and does not match what clang-format produces. The same tidy-up seems to be going on across the project: long calls re-wrapped, lambdas expanded, one include moved.

The fix is purely a reflow. The semicolon after ReadSmallFile ends the line, and the whole condition sits on the next line at normal continuation indent. I keep every token and keep the order of the checks, so the size test still guards the indexing of bytes 1 to 3 before they are read. No test needs to change. I'd only confirm that the build and the existing tests still pass and that the formatter reports no diff.